At start-up the window reads the consumption log only when it loads, after the display is connected, so the read adds to the time before the window is usable. The file should be read earlier, in parallel, and that early result used only if it is still valid when the window asks for it.

Today TForm1::LoadVerbrauch opens verbrauchPath() itself and parses it on the UI thread, gathering the rows first so that they reach the grid at once. Nothing else can do that work beforehand. I am splitting the parsing into a free readConsumptionFile that returns a ConsumptionRead. That result records the path, the settings, and the file's size and modification time. A stillHolds check can then tell whether a result read earlier still matches. Services gains a virtual readConsumption whose default reads the file on the spot. QtServices overrides it with a readAhead callback, and falls back to a fresh read when the callback is unset or returns nothing. Routing the read through the service layer keeps the form unaware of start-up threading. The reader that starts early probably plugs in through that callback.

The edge cases go in a test. An unchanged file, or a file missing both times, should be taken. A file rewritten or created after the early read, different settings, a different path, or a second request should each force a fresh read. The rewrite in the test makes the file longer so that a coarse clock still shows the change through the size.